Spectators can only follow the game by polling: each tick they must send GET VAISSEAUX, GET BALLES and GET EVENEMENTS and wait for each reply. This costs round trips, can miss ticks, and does not show which ticks were skipped. We want a spectator-only request, GET FLUX, that turns the connection into a push stream. After each tick the server sends one whole frame: ships, bullets and that tick's events. Each frame tells the spectator how many ticks and events it missed. A slow spectator must not slow the tick or the other spectators. The stream ends when the client leaves or stops reading.

Right now the session loop reads a request, answers it through `envoie()`, and goes back to reading. The only early exit is the existing `issue` path that sends and returns. Nothing can hold a connection open and push data to it. A spectator that wants every tick has to poll and race the 25 ms tick. When the parsed request is GET FLUX, I want the session to hand off to a loop that does not return to request parsing.

On entry, `diffuse()` takes the world lock once. It records `numero_tick`, the next event index, and subscribes to `m_.flux`. Doing this under the same lock the tick uses means every later tick publishes a frame this stream will see. An RAII guard calls `desabonne()` on any exit. The tick only copies the lists when `abonnes() > 0`, and encoding is the costly part. So I encode each frame lazily and only once, through `encode()` with `call_once`, outside the lock, and every stream shares the resulting strings. Only the short TICK and PUT EVENEMENTS header lines are built per stream, because the lost-tick and missed-event counts depend on where that stream was. I could keep a queue per stream, but a slow reader would then hold memory or push back on the tick. Instead, `attend(dernier, deadline)` probably hands back only the newest frame. The skipped ticks appear as `t->tick - dernier - 1` on the TICK line. Missed events are the gap between `debut_evenements` and my own cursor, plus `evenements_perdus`. A frame is written whole or the stream ends, which happens when `envoie()` fails within the send timeout.

A stream also has to notice a client that closes while no frame arrives. That is why the wait is bounded at 100 ms and the loop then calls `ignore_entree()`. It drains input with a non-blocking `recv`: end of file ends the stream, while EAGAIN, EWOULDBLOCK and EINTR mean the client is still there. Anything else the client sends is discarded.

Beyond this file, the tick loop must call `publie_trame` when there are subscribers, and the parser must set `issue.flux` for GET FLUX. The client needs `commence_flux` and a frame parser, and the benchmark should measure what a tick costs with a subscriber. Tests should check several things. The first frame after subscribing reports zero lost ticks. A stalled reader gets the next frame with the right lost count and missed events. Frames are never cut off mid-way. Closing the client unsubscribes it.